The WriteElement switch packs several statements onto one line: each integer case has an inline if/else on a single line, and the default label sits apart from its lone statement. Other files are being brought into line with the project's formatter. This function should match that style so formatting checks pass and future edits stay readable.

WriteElement copies an element of the given size out of the byte pointer with memcpy. For sizes 1, 2 and 4 it writes either an unsigned value or a signed value cast to the matching width, based on isUnsigned. Size 8 writes a Double, and any other size writes Null. The logic is correct. Only the layout clashes with the formatter style the rest of the code is moving to: single-line if/else bodies are being split, and a default label whose body is a single call sits on the same line as that call.

I will only reformat. I break each inline if/else so that each branch is on its own line, and I fold the default case onto one line. Adding braces or restructuring the casts would go beyond what the formatter produces and would make the change harder to review. Behaviour must stay identical, including the signed casts and the Null fallback for unexpected sizes. Existing tests of the JSON output should pass unchanged. No new test is needed beyond confirming that the formatter check passes.